The chart's right-click menu is fixed in English. "Dynamics…", "Play this run", "Keep this run", "This run is kept", "Forget kept runs", "Fit to data" and "Logarithmic N axis" stay in English even when the user picks another language at start-up. Some entries in the same menu already use captions from the model, so the menu ends up half translated. These entries should appear in the chosen language, as the rest of the interface is meant to. Screen readers read the "This run is kept" wording as the entry's name, so it matters for spoken output too.

Right now ChartMenu builds its entries from QStringLiteral literals. Those are English-only and never looked up anywhere. A few entries already take their caption from the model: the activities entry uses activityWords().menuCaption, and the comparison entry uses continuousComparisonWords(). So in another language the menu is a mix. The same menu gets wider entries from the picture menu, which is also going through the catalog with its save captions and "Copy data". The run player's bar and the chart's accessible name are being moved over at the same time, so ChartMenu is one piece of a wider sweep.

The fix is to send each literal through localized() from ui/localized.h, with the English text as the key. I could move these strings into a model words struct, the way activity and comparison captions work. But those are shared with page widgets, which is why they live in the model. These labels belong to the menu alone, so a direct lookup keeps them close to where they are used. That matches what the sibling files are doing.

The edge case is beforeOpening. It swaps m_keep's text between "This run is kept" and "Keep this run" every time the menu opens, and both branches need the lookup. Otherwise the first open would undo the translated text set in addRunEntries. Lookup at call time is fine here: the run player's comment says the language is chosen at start-up, so these strings are built after that choice. I should still check that no ChartMenu is built before the catalog is loaded. The English keys must match the catalog exactly, including the ellipsis character in "Dynamics…". If a key is missing, the English probably still shows, which I need to confirm in localized.

For tests: with a non-English catalog loaded, each action's text should come from the catalog. m_keep's text should follow the kept state across repeated openings, in the chosen language both times. With English, the texts should be exactly the same as before, so existing tests that find actions by their English text keep passing. Enabled states and triggered connections don't change, so current behaviour tests should still hold.